The launcher test sandbox can only run a single launcher, through launcher(), plus ulvo-zuvav-control as a one-shot command that the test waits on. Some scenarios need more than that. One is a second launcher of the same user started beside the first, optionally with a low open-file limit so that resource exhaustion can be exercised. Another is a long-running control process, such as a `watch` standing in for the main application, that runs alongside the test while the test drives the launcher.

Today LauncherSandbox::tool wraps kTool through asLauncherUser and hands the result to toolsupport::runChild, which returns a ChildOutcome once the child has finished. The launcher path is inside the bundle as kLauncherInBundle and is never exposed to tests. I am adding three things. The first is launcherProgram(), which returns bundle_ / kLauncherInBundle so tests can refer to the binary. The second is spawnLauncher(), which returns a toolsupport::ChildProcess the test owns through a unique_ptr; the header needs memory for that. The third is spawnTool(), the same wrapping as tool() but without waiting. Both spawn functions keep going through asLauncherUser and environment(), so the new children run as the same user with the same environment as the existing launcher and tool.

For the file limit I put /usr/bin/prlimit in front of the launcher, as kPrlimit with "--nofile=N:N" and "--", inside the asLauncherUser wrapper. That way the soft and hard RLIMIT_NOFILE are both set in the child just before the launcher is executed. The alternative is setting the limit in the test process before forking, but that would likely need changes to ChildProcess and would risk leaking into the test itself. With no limit given, the launcher is run directly. It is unclear whether prlimit is installed everywhere; like kSetpriv, it is assumed to be in /usr/bin. Tests should check that the second launcher really runs under the requested limit, and that a spawned watch keeps running until the test ends it.